The main window cannot be driven well from the keyboard. None of the menus, on the bar or inside them, has an access key, so Alt+letter does nothing and a user has to arrow through every menu. The Windows menu lists open windows by their raw titles, so an ampersand in a title is lost or turned into a key. The list bar's group captions cannot be reached with Tab, so some of its items are out of reach without a mouse. Every menu item should have its own access key, and the list bar should be fully reachable.

Right now buildMenus hands plain captions to addMenu and addAction: "File", "Music", "Add/Edit Anthems", "Exit" and the rest. Qt takes an access key only from an ampersand in the text, so none of these items has one. rebuildWindowsMenu passes sub->windowTitle() straight to addAction. That gives no key, and a title with an ampersand in it gets the character read as a mnemonic marker instead of shown. In buildListBar every direct QScrollArea child of the toolbox is set to NoFocus so Tab skips the scroll areas on the way to the list. Nothing there gives the group caption buttons a focus policy, so they are probably left out of the Tab chain, and a keyboard user cannot open a group that is closed.

For the fixed menus I will write the ampersands by hand, since the letters should read well and be stable. The rule is that no two siblings share a key. In Music, "Add/Edit Anthems" takes A, so "Anthem Viewer" gets N. Both viewers would want V, but they sit in different submenus (Music and Membership), so that is fine. In Membership, "Add/Edit Member Sections" cannot use M (Members) or S (School), so it gets E. Under File, Exit becomes E&xit because E is free there but X reads better, and Membership takes B since M belongs to Music. On the bar, File, Windows and Help take their first letters.

The Windows menu is dynamic, so its keys have to be computed. I will write a small free function that takes a title and a running string of keys already used. It first doubles every ampersand so the title shows literally. It then walks the caption, skipping over each doubled pair, and puts an ampersand before the first letter or digit whose lowercase form is not yet taken. That keeps two windows with the same first letter apart: "Choir Themes" and a collection form would otherwise both ask for C. If no letter is free the item gets no key, which I accept as a rare edge case. The "(no open windows)" placeholder goes through the same function with an empty taken set, so it picks N. It is disabled anyway, but the test checks that every item carries a key. Lowercasing before the check stops "C" and "c" from counting as two different keys.

For the list bar I will find the QAbstractButton direct children of the toolbox and give them Qt::TabFocus. Then Tab stops on a caption and Space opens that group. Using TabFocus rather than StrongFocus means a mouse click does not move focus off the list. The QAbstractButton include is needed for this.

Some tests compare action texts literally, so they have to ignore the mnemonic marker, for example by stripping single ampersands and turning "&&" back into "&". That covers the bar labels, menuComposers, menuMVocals, menuEmail, and menuAECollections in the form-opening test. A new test should open a couple of forms, retitle one to collide on C, emit aboutToShow on menuWindows, and then check that in every QMenu and QMenuBar each non-separator action has a non-empty QKeySequence::mnemonic and that no two of them match. It should also press Alt+F, M, A and verify that the anthem form opens, so the chosen letters are pinned down end to end.

The same keyboard work probably reaches the record toolbar and the letter bar in the editor forms, and the accessibility walk that checks Tab order. Those are separate files.